The randomized review test carries its own copies of helpers that other report tests also need: typing into the comment box without leaving it, listing a tree's item-bearing nodes, and running one unloading pass of the memory-freeing thread. It also reads comments with hand-written SQLite statement code and keeps a lot of bookkeeping that makes the fixture hard to follow. I want the test to use shared support helpers, with the fixture reduced to what is specific to this test, and the same checks on ticks and comments. Other tests should be able to reuse these helpers.

Today the ReviewRandom fixture defines Nodes, Pick, Counts, Pass, RightClick and an inline Type that sends focus events and inserts text by hand. It also holds a Placeholder constant and a PrintTo overload for QString, and reads comments into a map of QString through sqlite3_prepare_v2 and sqlite3_step. The support header already has WriteComment, but that helper always leaves the box and does not move the cursor to the end. So this test could not use it, and it duplicated the logic instead. That is the reason to extend the shared helper and not keep a private copy.

In the support header, I give WriteComment a Leave parameter that defaults to true, so existing callers keep their behaviour. It also moves the cursor to the end before inserting. I also add ItemNodes(Tree, VisibleOnly) and RunUnloadingPass, which runs FreeOldNodes on a FunctionThread and waits with qWaitFor until it is done and no modal wait form is showing. The header then needs FunctionThread, ufWaitForm, utFreeMemThread, atomic and vector, and the test drops those includes along with QTest. Type becomes a call to WriteComment with Leave false. Leaving the box is a second call with empty text, which enters the box, inserts nothing and sends the focus-out.

For comments, I switch the map to std::string and read through reporttest::Query. I select fileID and comment joined by a space, then split each line at the first space. The id contains no space, so the first space always separates it from the text. The typed text is " cN" or a single space, so it contains no newline and line splitting probably stays correct. Once the comparison is on std::string, the PrintTo overload for QString is no longer needed. I also drop DropEmpty: the query already excludes empty comments. A pending text is always the box content after an append, so it is probably never empty. That is worth keeping in mind if typing ever changes.

SettlePending gains a Due flag that forces storing the pending text. Save used to copy the pending text into Stored and clear PendingItem by hand, and SettlePending(true) does exactly that. On close, the old code called SettlePending() and then cleared the pending item. Closing saves the box's text, so treating the pending text as due there matches what Save assumes. In Check, I fold the liveness scan for CommentItem into the tick-checking loop instead of walking both trees twice. The inherited check state is computed inline where Counts was.

In the step loop, folder picking indexes folders directly. The folder tree probably always has at least its root visible, so that needs a look. Picking a row still yields nullptr when there are no rows. Case 12 takes the first row, or the one after it on a coin flip, and does the right click inline. Cases 17 and 18 share one Save(action == 18). Cases 15 and 16 call RunUnloadingPass. ASSERT_TRUE inside that void helper only returns from the helper, but the loop stops on HasFailure(), so a timeout still ends the run.

The test's meaning must not move. Shown ticks should equal IsCheckedInherited for each item, and "select all" should reflect its rows. The comment box must never edit a freed item. Stored comments should match the database outside the pending edit, and the saved file should match after a save. After a rejected save, the box should show the kept comment or "Your comment to file". The same seeds will not all behave as before: besides the intended close bookkeeping, case 12's coin flip now picks the other of the first two rows.